The 2D scene (TwzCustomScene) and the 3D scene (ThvScene) each carry their own private class that forwards the native window's hooks to the scene: creation, destruction, resize, paint, mouse, keys, hint, drag and drop. The two copies are maintained separately. Any fix to how a hook is passed on, or to how the scene is held while a handler may free it or its form, has to be made twice and can drift. I want one shared forwarding piece that both scenes use, with the same hold-during-dispatch behaviour they have today.

Today TwzCustomScene defines a nested HostEvents deriving from platform::ui::SceneHostEvents. CreateHost builds it lazily and hands it to m_form->CreateHost. Every override maps one host hook to one scene method: HostResized to HostResized, HostPaint to Paint, HostMouseWheel to DoMouseWheel with the point built from x and y, HostMouseLeave to CMMouseLeave, HostChar to KeyPress, HostHint to CMHintShow, and the session drag hooks to SceneDragOver, ForgetDrags and SceneDragDrop using the session's PayloadObject. All hooks except HostCreated and HostDestroying put an rtl::DispatchGuard on the scene first. That way a handler that frees the scene or its form leaves the teardown until the hook returns. ThvScene's header declares the same nested HostEvents and the same friend, so its source file probably repeats this class almost line for line.

The forwarding never depends on which scene it serves. It only needs the scene to have methods with those names and signatures. So I'll write one class template in platform/ui, in a new SceneHostAdapter.h, parameterised on the scene type. I prefer a template over a common abstract base with virtual WindowCreated, Paint and so on. The two scenes share only rtl::TComponent, and a base would put a second interface on each of them and widen what is public. The template keeps the methods private. Each scene names SceneHostAdapter of itself as a friend, replacing the old forward declaration and friend line.

The template has to keep the current behaviour exactly. The guard stays on every hook except creation and destruction. WindowCreated needs no hold, and DestroyWnd is the teardown itself. HostDragOver still drops the DropData and passes only the point. The session hooks still unpack PayloadObject and the coordinates. HostMouseWheel still returns DoMouseWheel's result, and HostHint still returns the optional HintInfo. Before ThvScene can use the template, I need to check that it has the same member names (CMMouseLeave, CMHintShow, SceneDragOver, ForgetDrags and the rest) with matching signatures. If one differs, that scene gets a small renamed method; the template does not grow a special case.

Beyond this file, both scene headers change their friend declaration and the type of m_hostEvents to the adapter instantiated on themselves. ThvScene's source drops its own nested class and constructs the adapter in its CreateHost. The GTK host's Guarded helper now also receives host->m_events around each dispatch, including router-driven button, motion, key and focus input. So holding the scene for input the router routes seems to be tied to the events object. I need to check how that interacts with the guards inside the adapter, so a scene is neither held twice in a way that changes teardown counts nor left unheld.

While tidying, a comment in ThvScene's header names scene3d::MakeDesignMode as the function the design tools install. It should name MakeSceneDesignMode; I'll correct it.

The tests should pin down the dispatch-time hold. A handler that frees the object, its parent, its form or a sibling during a release runs on to the end of that release. The freed object is gone for everyone at once, and its teardown happens once, either when the enclosing level ends or at an explicit rtl::TearDownFreed call, which reports the count. The ThvVisualObject input test that wrapped its act in a manual DispatchGuard should instead call the handler directly outside any loop and expect one freed teardown. I'll add cases for a click handler that frees the whole form, repeated across OnClick and OnMouseUp, and both inside and outside a level. The existing scene input tests for both the 2D and 3D scenes should pass unchanged through the shared adapter.